Today, opening a picture is a single step: the caller cannot know a picture's kind until its whole header has been read and checked against the size limits. A reader running in a child process relies on a global callback to report the kind early, so that its parent can name the reader if it crashes. That hook is awkward.

The fix should let callers learn the kind first and read the header as a separate, second step. Callers that want both in one call should still have that. Only regular files should be opened.

The header currently declares `on_kind_found`, a global function pointer that is told the kind as soon as the first bytes reveal it. It also declares `start_reading` to start libvips, plus `open_picture_file` and `open_picture`, which read the header and throw Failure with one line. The child reader in reading_apart sets the hook through `tell_kind`, which sends a `KindFound` record. Reporting the kind from inside a header read through a global is the awkward part: its only purpose is to get one record out before the risky parsing begins.

So I am splitting opening into two calls that return `Opened`. `find_picture_file` and `find_picture` identify the kind from the first bytes without reading the header. `open_found` takes that result and reads the header, refusing a picture whose declared size is too large. The child can then send the kind itself between the two calls, which makes the hook and `tell_kind` unnecessary. `open_picture_file` and `open_picture` stay as "both" for callers that need nothing in between.

Libvips startup moves out of this header, probably to libvips.hpp, which reading_apart now includes. Kind detection goes to kinds.hpp, and its refusals keep their named messages for XCF, TGA, PSD and similar files. The header's description should also state that only a regular file is read and that BMP has its own route. Every caller of `start_reading` and `on_kind_found` needs a look.

Tests should check three things. Find-then-open must give the same result as the combined call. A file that is not a picture must fail at the first step with one line. A picture that declares too large a size must fail only at the second step.